The disassembler only writes listings. It cannot say which CPU features a binary or byte range needs. Users want to know which extensions the code uses, which instructions use each one and where it first appears, grouped by x86-64 level, and the minimum level required. They also want to check this against the machine they are on, so they can tell beforehand whether the code will run there.

Today ParseArguments handles listing options such as --layout, --json and --no-modern. It then checks some combinations: --offset and --length need -f, and --address is refused with ELF input. I need two new switches, --features and --this-cpu, both taking no value and setting matching fields in Options. The sweeper, the summary type and the report writer live elsewhere. This file only needs the usage text, the parsing and the rules for which options go together. The usage entry should say that --features replaces the listing and reports features, instructions, first addresses, x86-64 levels and the required level. It should say that --this-cpu lists what this machine lacks, read from /proc/cpuinfo.

The combination checks carry the design. --this-cpu without --features has nothing to compare, so I reject it with "--this-cpu applies to --features only". --features writes a plain summary and not per-instruction lines, so pairing it with --json or --layout makes no sense. I reject that rather than quietly ignore those flags, and the message names both. Tests should cover each rejection and its message, plus the accepted combinations of --features alone and --features with --this-cpu. A value given to either switch should also fail, through noValue.